The DX cluster spot-line parser needs tighter, documented rules for the frequency field. Odd forms slip through untested today. These include all-zero values with a decimal point, a leading or trailing point, overlong zero-padded numbers, and a trailing unit letter. A malformed frequency should reject the line, and a valid one should still be parsed. This keeps garbage spots off the on-air readers.

The spotLines_data table already rejects a line with no colon, a frequency with two points, and a bare zero. It does not yet say what happens with "00.000", ".5", "14025.", a heavily zero-padded value, or a suffix such as "14025.0k". I want the parser to reject a zero value however it is written and to reject text with a letter attached. It should also reject a value with no digits before the point. A trailing point such as "14025." should be accepted and parse to 14025. I'd rather cap the field length than trust whatever the number conversion makes of a long string. The limit is 16 characters, so "00000000014025.0" passes and the same value with one more leading zero fails. The parser code probably needs a matching length check and a stricter digit-and-point scan. That still needs a look against the current implementation.

The tests should fix each boundary exactly. Sixteen characters is accepted and seventeen is rejected. Zero with a point is rejected. A leading-point value is rejected and a trailing-point value is accepted. The expected output for the accepted cases is "W3LPL|14025|K1ABC||1234|||". Every rejected case expects an empty string, the same as the existing malformed rows.